Two test helper programs each read /proc/self/fd on their own, with near-identical loops that leave out the listing's own descriptor and sort the numbers. The copies could drift apart. Both should use one shared way of listing open descriptors, with each program's output unchanged.

This program opens /proc/self/fd with opendir and skips entries starting with '.'. It converts names with atoi, drops the descriptor dirfd reports for the listing, and sorts the numbers. If the open fails, it returns 3. The other helper does the same, except it calls dirfd inside the loop, and it prints "?" on failure. Since the two are meant to be one routine, I am moving the listing into a shared process_testing::listOpenDescriptors() declared in OpenDescriptors.h. Each program then keeps only its own formatting. The new routine has to close the directory before it returns, and the report file must still be opened only afterwards, as the header comment here promises.

The failure signal changes from a null DIR* to an empty vector. Standard descriptors are probably open in these helpers, so an empty list should only mean the listing failed. That is an assumption, and I should check whether the shared routine can report failure more explicitly. The includes for algorithm, cstdlib and dirent.h are no longer needed here. A test should confirm that the reported set still excludes the listing's descriptor and stays sorted.